The registry tests never exercise two quiet paths: releasing everything in a registry created without a release routine, and removing a null entry from a dynamic list. Both should simply do nothing, and that behaviour should be pinned by tests rather than assumed.

registry_create takes a release routine that may be nullptr. registry_release_all walks records by rising number and then the dynamic list oldest first, calling that routine for each live one. Today only the case with a routine is tested, so the branch that must skip the call goes unchecked. list_remove is likewise only tested with real entries. I should confirm that both functions actually guard these cases; if they don't, the fix belongs there.

Rather than write a new test case, I extend the existing ones. The release-order test gets a second, plain registry of Thing with capacity 4 and no routine. I obtain record 1, mark it live, and release all; the point is that nothing crashes. The dynamic-list test ends with an empty head, so I call list_remove(&head, nullptr) there. Related string-engine tests probably cover similar untested edges in the same way.